The locomotive model's interface mixes German and English names: start values, the step function, the sub-step limits, the target band and the tick duration all carry German names, while the fuzzy library around it is moving to English. The model also has its own wrapper that feeds distance and velocity into the fuzzy inputs, runs the inference and defuzzifies. That is really the fuzzy library's job, and any other caller would have to rebuild it. I want the model's public names in English and the control step owned by the fuzzy library, with the same behaviour as today.

Today the model header declares Startwerte, StartwerteFehler, StartMeter, ErsterZeitschritt, Teilschritte with MaxTeilschritt and MaxTeilschritte, Schritt, ImZielband, NochAufDerStrecke, TickDauer and SzenenSpalte. It also defines a FuzzyRegler struct. That struct holds references to the two input TFuzzy objects, the output and the RuleTable, plus an optional compiled step function. FuzzyRegler::Kraft converts s and v from metres to centimetres as singles. If the compiled step is set, it calls that. Otherwise it writes the inputs' Value fields, calls fuzzy::Infer and returns Ausgang.Defuzzify(). Brauchbar checks that all three sets are Defined.

The main problem is the controller. Choosing between a compiled step and running inference over the rule table is not locomotive logic. It belongs next to the fuzzy sets and rules, in the fuzzy library, where other callers can reach it. So the model should depend on fuzzy/Controller.h rather than FuzUnits.h, and the struct goes away. I keep a free function Kraft(const fuzzy::Controller&, const SimZustand&) so the unit conversion stays in the model, because centimetres are a fact about this simulation. It then simply calls regler.Step(a, b). The window's Brauchbar check becomes AllDefined on the controller. I prefer this to keeping FuzzyRegler as a thin adapter over the new type: that would be two names for the same thing, and the window and tests would still build the old struct.

For behaviour, the conversion to cm and cm/s stays exactly as it is, double multiplication by 100 and then a cast to float. Whatever Step does inside has to match what Kraft did before: the compiled path when one is present, otherwise set the inputs, Infer and Defuzzify. I still need to check that the controller keeps the mutable-input semantics, since the old struct wrote Value through references from a const method. The rest is pure renaming, and the bodies of SubSteps, Step, InTargetBand, OnTrack, TickSeconds and SceneColumn do not change. The comparisons stay as they are: fabs(s) < TargetBand with 0.01, s > RunOutLimit with -0.3, the dt > 0 guard, the min with m/R, and the early exit on a settled velocity or after MaxSubSteps parts. The NaN handling in StartValuesError is untouched. Mass is refused when it is not greater than 0, and distance is refused when StartMetres gives 0 or the value is NaN. The user messages stay German and still go through fuzzy::Tr, which now comes from fuzzy/Language.h instead of Sprache.h.

I am leaving SimZustand, Aufzeichnung, Punkt and the field names such as Masse and AbstandCm as they are for now, to keep this step reviewable. Some header comments still say MaxTeilschritt and Teilschritte. I should update them to the new names so they do not point at identifiers that no longer exist.

Every caller has to follow. In the main form, StartClick, SimInit and Pemrak_zeigen use the renamed types and functions, and Simulieren's force computation has to switch to the free Kraft with the controller. I still need to look at how Regler() builds its value there. The command-line sim and any exported C step probably need the same rename, and whatever used to set FuzzyRegler's compiled-step pointer has to hand it to the controller instead.

The tests already cover the arithmetic: the semi-implicit Euler step, the band and run-out limits on exact single values, the tick difference modulo 2^32, the scene column rounding, and the refusal of bad start values. They only need the new names. The test project helper should return a fuzzy::Controller built from A, B, Out and Regeln. What matters is that the forces from a loaded project are unchanged, so any existing comparison of a full run against the expected trace should keep passing as it is.